Several standalone tests put a single GoogleTest check directly under an `if` with no braces. Some compilers warn about an ambiguous `else` in that pattern. This clutters the build output and can break builds that treat warnings as errors. The test files should compile cleanly without those warnings. Every check must still run under exactly the same conditions as today, so no coverage changes.

In four tests, an unbraced `if` guards one GoogleTest macro. The command-table test checks `info->flags` only when the id is not `StandardApplicationCommandIDs::quit`. The save-as test calls `ASSERT_TRUE` on writing "taken" into an existing preset only when `c.existing` is non-null. The open test compares `presetBoxText()` with the engine's preset name only when `c.chosen` is not an empty `juce::File`. The device-state test compares file contents only when `c.content` is non-null. The EXPECT/ASSERT macros probably expand into their own if/else construct. Nesting one under a bare `if` is the shape compilers flag as a dangling or ambiguous else, even when GoogleTest tries to guard against it.

The smallest fix that keeps the intent obvious is to give each guarded body explicit braces. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. Rewriting the conditions, for example folding them into the checked expression, would change what gets reported on failure and make the tests harder to read. Braces change nothing about control flow. `ASSERT_TRUE` inside the block still returns from the test body on failure, as it does now.

I should look over the other test files for the same unbraced pattern so the warning goes away everywhere, not just here. There is nothing new to test. All four tests should produce the same results as before, and the test target should now build without those warnings.